The export window handles its own hover hints. It keeps a map from widgets to text, has a private event filter, and writes to a label it holds directly. The editor window duplicates this. I want one shared hint-line behaviour for both windows. I also want the reason a preview read stops short kept so it can be logged.

Right now ExportWindow stores its hints in a QHash<QObject*, QString> hints_. A private hint() method turns on mouse tracking and installs the dialog itself as an event filter. eventFilter() then writes the watched widget's text into panInfo_ on Enter or MouseMove. When the pointer is over a button and no mouse button is down, it swallows the move, so the background panels do not clear the line again. The editor window keeps its own hints_ map beside its own panInfo_, which means the same pattern exists twice and could drift apart. I plan to move this into a HintLine that owns the label and takes addHint() for buttons and addBackground() for the empty-text areas. It is a separate object and not a base-class mixin, because the two windows have different bases (FramedDialog, FullScreenWindow).

In the header, the eventFilter override, hint(), the QHash include and panInfo_ all go away. Their place is a forward-declared HintLine* hintLine_. panInfo becomes a local in the constructor. I also add previewError_ so that fillPreview can pass it to table->load() and record why the preview is not whole. That probably needs a matching load signature on the table side, which I still need to check. A test should pin down three things. Hovering a button shows its text. Hovering a background clears the line. A move over a button with no mouse button down does not get wiped by the panel behind it.